The climb calculator takes the height gained as the end altitude minus the start altitude, even when that is zero or less. A descent or flat stretch then produces negative or meaningless times, speeds and gears. These should show the simulator's placeholders instead.

Today ClimbGap reads the start and end altitudes through ReadInt16. It widens both to int32_t and returns the difference unchecked. A negative or zero gap therefore flows on into the time, speed and gear arithmetic that uses it. The results are nonsense: negative durations, and with a zero gap possibly a division that has no meaning. A descent is simply not a climb.

Clamping the gap to zero would still leave the downstream maths to cope with nothing. Silently returning some value would hide the problem. Instead I raise a VbErr::InvalidProcedureCall error when the difference is not positive. The callers probably already catch errors from ReadInt16 on bad input and show the placeholders, so this reuses that path, though I still need to check that every caller handles it. The boundary is exact: equal altitudes must fail just as a descent does. Tests should cover a descent, equal altitudes, and a one-metre gain that still computes normally.